Disaggregating a rainfall series to a finer step can write an enormous number of values, because one coarse interval can split into millions of finer ones. Today that call cannot be interrupted, and it reports no progress. From Python it also runs without any of the handling the other long kernels get. It should be cancellable and report its work like those kernels, and its cost should be computable up front.

Right now IncrementalSeries::disaggregate(target_step) checks the step, reserves data.size() * n values and, for each source value, does a single insert of n copies of the spread part. Nothing in that loop can observe a cancel request. A single value with a huge time_step (tests use something like 30 << 21) is a single unbounded insert, so polling once per source value would not be enough. I'll give disaggregate a Cancel& overload. The existing one-argument form stays as an inline wrapper with a local Cancel, so other callers don't change. Inside, each value's n copies are written through for_blocks, so progress is reported and polled one block at a time, at one unit per value written.

The Python binding needs the cost before it runs. I'm adding disaggregate_cost(target_step), computed with work_mul so it saturates. It must return 0 for the steps disaggregate refuses, either target below 30 or a target that doesn't divide time_step, so the estimate never exceeds real work. The binding then wraps the call in Detached with that cost. Tests should pin down several things. The cost should be 16 << 25 for 16 values at 1 << 30 split to 32. It should be zero for 29, 7200 and 1000 on a 3600 s series. Finally, what the kernel reports through cancel should equal the cost for 0 and 1 values.